Frame windows in this MFC-style layer cannot lay out their control bars. There is no way to let toolbars and status bars claim the edges of a parent's client area and give what is left to a view. Code ported from MFC calls CWnd::RepositionBars with the usual id range, left-over id, reposQuery / reposExtra flags and an optional border rectangle. That code, and any custom bar that answers WM_SIZEPARENT and moves itself with AfxRepositionWindow, should work unchanged. Query passes should measure without moving anything.

At present CWnd offers CalcWindowRect and window placement, but nothing runs a layout pass over child bars. A frame or dialog that hosts bars has to position every child by hand. Ported code that calls RepositionBars, or bars that handle WM_SIZEPARENT, has nothing to build against. I plan to declare the method next to CalcWindowRect with MFC's defaults, and to declare the message constant, the AFX_SIZEPARENTPARAMS layout struct and a free AfxRepositionWindow after the class. I'll keep the struct fields and their meaning as bar code expects them: rect is the remainder, sizeTotal accumulates, bStretch is passed through, and hDWP is null for a measuring pass.

In the implementation I walk the parent's child windows with GetTopWindow/GetNextWindow. Only permanent CWnd objects whose id falls within [nIDFirst, nIDLast] get WM_SIZEPARENT, so foreign windows never see the framework message. The left-over child is remembered by id. Query mode never begins a deferral, so AfxRepositionWindow returns early and nothing moves. With stretching on, the query returns the remaining rectangle; with it off, it returns the bars' total size as a rectangle at the origin. reposExtra shrinks the remainder by the four values in lpRectParam before the left-over child is placed through its own CalcWindowRect. AfxRepositionWindow skips a window that already sits at the target and compares in parent client coordinates. Without a layout it falls back to SetWindowPos. If DeferWindowPos fails, hDWP becomes null, so EndDeferWindowPos is skipped and the next pass retries.

The test should pin down several cases: a query that leaves the children in place, the remainder with stretching on and the total size with it off, one top bar and one bottom bar placed at their edges, the left-over child filling the gap, a child outside the id range left untouched, and reposExtra borders coming off the remainder.